The drop tests and the sources tests each carry their own copy of the same test helpers. One creates a folder path below the source root. One writes a page of rows to the page file. One reads the page file back as a fresh load would. One checks that the shown list matches the file. The copies can drift apart and cost every new test file the same boilerplate. One shared definition is wanted, used by both fixtures.

DropTest holds its own Folder, Page, DiskRows and ExpectListIsFile, and SourcesTest holds near-identical versions. Folder walks the relative path at each backslash and calls CreateDirectoryW for every prefix below root(). Page clears app.rows, turns each caption into a full created path, renumbers with RenumberRows and asserts WritePageFile. DiskRows copies FileSetFolder, IndexFileName, pages, activePage and PageIndexTable into a fresh TestApp, calls ReadPageFile and renumbers. ExpectListIsFile clears the size on both sides and compares. I move all of these into free inline functions in the shared test header, next to Captions: MakeFolderBelow, WriteRowsBelow, PageFileRows and ExpectRowsMatchFile.

These take the app and root explicitly rather than living in a base fixture. DropTest and SourcesTest probably have different bases, since SourcesTest derives from OnePageTest. Free functions let both use them without changing either hierarchy. I keep the thin member wrappers (Folder, Page, DiskRows, ExpectListIsFile) so the test bodies stay untouched. DropTest's Page still calls view.ShowSourceRows after writing.

One subtlety is that ASSERT_TRUE inside WriteRowsBelow returns only from that helper. In DropTest, Page now keeps running after a failed write and calls view.ShowSourceRows, which it skipped before, when the assert sat inside Page. The comparison still ignores size, and the full-row comparison is otherwise unchanged. No new behaviour needs a test. The existing drop and sources suites should pass unchanged, which pins down that the shared helpers behave like the two copies they replace when the write succeeds.